The arcade scoring snapshot still handles each player's hit list as a raw int32_t array. It copies that array with memcpy sized by the last entity index and tests membership by comparing entries to 0 and 1. Entity hit lists are now a set type. Scoring should snapshot and query them through that set, so blow detection stays correct and does not depend on how a hit is stored.

Today scoreTickBeforeAttacks memcpys sizeof(int32_t) * (last + 1) bytes of entities[p].hitList into scores.hitListBefore[p]. That is a two-dimensional int32_t array sized kEntityCount per scoring player. scoreTickAfterAttacks then counts a new hit wherever the old entry is 0 and the current one is 1. This probably assumes hitList is a flat array of 0/1 flags. If the hit list is now a HitSet, the raw copy and the index comparisons are wrong or do not compile. The "== 1" test would also miss any nonzero marker other than 1.

I am changing hitListBefore in the scores struct to one HitSet per scoring player. The snapshot becomes a plain assignment, and the test becomes !before.has(v) && now.has(v). The <cstring> include then goes away. I need to confirm that HitSet copies by value, so the snapshot is truly independent of later mutation. I also need to confirm that has(v) is valid for every v up to lastBefore. A test should check that a target hit for the first time this tick is scored once, and that a target already hit before the attacks is not scored again.